The restart test with rows kept under a database lock is flaky on a loaded machine. In the row where the lock is released during the program's end, the program waits only its usual 5 s for the lock. A stalled test can take longer to see the restart line and release the lock, and then the rows are never written. The test can also fail after the program has already exited. Separately, several process tests each carry their own copy of the sample-database builder. I want this test to be reliable under load and to use one shared way of making the sample database.

Today `restartWithKeptRows` starts the program with `ProgramRun::environment(dir)` and nothing more, holds the database lock file, and waits up to 60 s for `kRestarting` in stderr. In the row where `releasedDuringTheEnd` is set, it calls `lock->release()` only after that. The program's end, though, waits for the lock only as long as its own default, which the comment I'm adding puts at 5 s. The test's lambda and `QTRY_VERIFY2_WITH_TIMEOUT` have to run first, so on a stalled machine the release can come too late, and the kept rows are never written. The later check on door 5's access-log rows then fails for a reason that has nothing to do with the code under test.

My fix is to give the end a wait as long as the test itself may take, but only in that row. `startProgram` gets an optional `keptRowsWaitMs`. When it is above 0, it adds an environment variable with that value to what `ProgramRun::environment` returns, and the released row passes 120000. I still need to confirm that the program reads that variable and falls back to its 5 s otherwise. The other row keeps the default on purpose, since it relies on the normal locker wait, so the default of 0 changes nothing there. I prefer this to raising the test's own timeouts, because the race is between the program's wait and the test's release, and only the program's wait decides it. I also prefer it to releasing the lock earlier, because that would stop exercising the release during the end at all.

There is a second failure path. The `logged` lambda reads stderr while `QTRY_VERIFY2_WITH_TIMEOUT` spins the event loop, so the program may already have finished by the time the line is seen. That is likely when the lock is not released and the 5 s runs out. `waitForFinished` then returns false for a process that is no longer running, so the check becomes `program.state() == QProcess::NotRunning || program.waitForFinished(60000)`. The following `readAllStandardError()` still collects whatever is left.

The local `makeSampleDatabase` here is a copy of one in at least one other test. Two more tests inline the same `python3` call with a 60 s wait and an exit-code check. I'm moving it into `programrun.h` as `ProgramRun::makeSampleDatabase`, guarded by the same build defines, with an optional hashpin path for the screen test. The shared version also handles a stall better. It allows 120 s, and if the tool has not ended by then it kills it and reports that. It separately reports a tool that never started and a non-zero or abnormal exit, so a failure message says why instead of printing an empty stderr.

In this file that means dropping the local helper and the `testpaths.h` include, which `programrun.h` now includes itself. Both `restartWithKeptRows` and `orderlyEndWritesAnOpeningsEvent` switch to the shared call, and each test file that had a copy or an inline call needs the same swap. The other callers don't pass a hashpin, so only the screen test gets the extra users.

A test should pin down that in the released row, with the lock freed only after `kRestarting` and the longer wait in place, the program still writes door 5's kept rows and exits, even when it ends before the test reaches `waitForFinished`. The other row should still behave as before under the default wait. The sample database should still come out the same for every caller.